The FFT kernel sources and their tests keep pointing to "the Part" and "Part 3.1": the Part's butterfly, the Part's swaps, the Part's split, and a test reference called PartTransform. A reader who has never seen that spec cannot follow these comments. The comments should describe the algorithm on their own terms, or as "documented" or "plain", so they read correctly without the outside text.

In this SIMD kernel file three comments still name the Part: the header line about the Part's butterfly, the bit-reversal step in Run ("the list of the Part's swaps"), and the comment above RunSplit ("the split of the Part"). Each already carries its own meaning, either the butterfly formulas written out underneath or the k = 1 … Last range. So the fix is just to drop the reference or replace it with "documented". The code stays as it is, because every kernel has to match PlainTransform bit for bit, and a comment edit changes no arithmetic. I considered citing some other document instead, but that would only create a new dependency, so I'm not doing it.

The same wording is also in the kernel header (PlainTransform's description, TPlanView::Swaps, the RealSpectrum steps), in the vector/FFT header, and in the tests. In the tests, PartTransform gets renamed to PlainTransform to match the library's name for the plain algorithm. The test version is a free function in the test file, so I still need to check that it can't clash or be ambiguous with the library's quellix::FFT::Kernel::PlainTransform if a using-directive is in effect. Helpers like PartTables, PartSplit and PartToPolar keep their names for now. The existing bit-for-bit tests should keep passing unchanged, and that is all I need to confirm.